The communication timeout action accepts analog modules when it should not. On analog input and output modules, the registers starting at 0x7530 hold the channel modes, not a watchdog, so opening the timeout setting there reads those registers, and saving would write over how the channels work. The action should refuse analog modules the same way it already refuses when the serial port is not open: show a clear warning, send nothing to the module, and open no timeout window.

Right now slotCommunicationTimeout has only one guard. When linkReady is not 1 it opens a warning box and returns. Every other case goes ahead and talks to the module at 0x7530. That suits switch modules, but on analog modules the same address is where the channel modes start. I'll put the reason for refusing into a single string. The link check fills it first. A second check then fills it when the module has no digital channels, meaning outputCount and inputCount are both negative, but does have at least one analog count (voltage or current, output or input) that is zero or more. One shared QMessageBox path then shows whichever reason was set. I prefer this to copying the box code into a second branch, and it keeps the link refusal ahead of the analog one. Testing only for negative digital counts would be too broad, because a model with no channels at all would then be refused as analog.

On the test side, timeoutNeedsALink grows into a data-driven timeoutIsRefused. It has three rows. The first is an 8-channel switch module with no link. The second and third are analog voltage 2-channel outputs and analog current 4-channel inputs, both with the link up. For each row the test selects the model, sets linkReady, fires timeoutAction, and compares the box text word for word. I'm dropping the requests.clear() and the check on handled(3, 0x7530, 2). In their place the test waits 500 ms and asserts communicationTimeout is still unset. The reasoning is that if a read had gone out, the module's reply would have opened the window by then.

I still want to confirm that chooseModel sets the analog counts the way the new condition expects. The timeoutBlockFollowsTheOutputCount rows for switch modules should keep passing without change.